The larger-desktop-font test works out how much room a button's style leaves for its caption, and how much the caption needs, with helpers that exist only inside that test. Other window tests need the same measurement and would have to copy it. Separately, the test seeds stored settings so the window opens in Find & Replace with a particular find text and replace text, which ties it to those setting names and values. The measurement should be shared by the window tests, and the test should rely on the window's own starting mode.

Right now the file defines `contentsWidth` and `captionWidth` in its anonymous namespace. The first builds a `QStyleOptionButton` from the button and asks the style for the contents sub-element: checkbox contents for a `QCheckBox`, radio contents for a `QRadioButton`, push-button contents otherwise. The second takes the mnemonic-aware text width from the font metrics and, when there is an icon, adds the icon width plus 4. Nothing in this is specific to the font test, and that is why it should not stay private to the file. I plan to move both functions, unchanged, into a shared test-support header under `testsupport`, next to `TempDir` and `WindowTest`, and pull them in with using-declarations. The `QCheckBox`, `QRadioButton` and `QStyleOptionButton` includes then move with them. I still need to check that no other use of those three classes in this file depends on those includes, and to give the header its own includes.

The other coupling is in the sandbox. The test stores `tabStrip`, `optReplace`, `txtFind`, `txtReplace` and `chkOnlyRenameSelected` so the window opens in Find & Replace with "file" replaced by "item", and once every source and mode has been checked it forces the mode back to index 0. That works only as long as the setting keys keep those names and meanings, and as long as Find & Replace stays at index 0. The later steps apparently need a mode in which the names change, so that a run actually happens. The window's default mode probably already does that with the files the test writes, but I should confirm this before dropping the seeded settings.

So I will store only `txtPath`, record `modes->currentIndex()` right after start as the first mode, and set that index again after the loop. This keeps the test independent of how the modes are ordered. The loop still visits every source in reverse order and every mode, so the text checks cover the same screens as before.

A test has to pin down two things. First, the font test still reports any text whose place cuts it off, across all sources, all modes and the settings dialog. Second, once the mode is restored, the run that follows still has names to change. If the default mode did not change these file names, the run-window part would quietly stop exercising anything, so that step should fail loudly when there is nothing to rename.